The clipboard window should be usable from the keyboard alone, and today it is not. There is no way to select a range of lines without the mouse. After a line is transferred into the cash day, the focus goes wherever the prompt or the editor's redisplay leaves it, so the next transfer needs another click. Escape also does not take the user back to the window the clipboard belongs to.

Wanted behaviour:
- Shift with the arrows extends the selection.
- Enter on a number transfers the selected range, and the keys stay in the clipboard grid for the next one.
- Esc, or the clipboard key, returns the focus to the owning window.

At present the clipboard window's event filter on the grid treats every arrow as a plain `MoveCell`, whatever the modifiers. Enter runs `ClickCell` and then `AfterClick`. `AfterClick` redraws and, after a transfer, calls the cash-day callback, and that callback redisplays the editor and probably pulls the focus back to the editor's grid. Nothing then returns the keys to the clipboard, and no key hands them back to the owner.

My plan has three parts. In the filter, check for Shift and call `model_.ExtendSelection` instead of `MoveCell`; the model tests already pin down the range, the scrolling and Enter acting on it. After any result other than `kNothing`, and only while the window is visible, `AfterClick` takes the keyboard back: it activates the window and focuses the grid. It does this after the callback has run, because the editor's redisplay is what steals the focus. A small `ShowAndTakeKeyboard` lets the window open with the keys already in the grid. Escape and the clipboard key call `ReturnToOwner`, which activates the parent's window and focuses the parent. That lets a focus proxy pick the right box, and it does nothing if there is no parent.

The test sets up an owner widget whose focus proxy is a line edit. The cash-day callback deliberately focuses that box, to mimic the editor. The test then checks four things:
- two Shift+Down presses select row 2;
- Enter with a prompt answer of 1 transfers three entries and calls the callback once;
- the grid keeps the focus afterwards;
- Esc makes the owner window active again, with its line edit as the focus widget.

Waiting for the windows to become active matters here, since activation is asynchronous.